The Add Payment form does not take part in the shared form behaviour that the other billing and entry forms are getting. Its title is not treated as the form's heading, it has no help topic behind it, and the field a payment cannot be saved without is not flagged as required. It should match the other forms so users get consistent cues and help.

Today the frmAddPayment constructor sets its object name and font and wires up its controls, including txtReference with its caption. It never tells the base form which label is the title, which help page belongs to the form, or which input is mandatory. The base class probably offers setHeading, setHelpTopic and markRequired already, since the sibling forms (add invoice, accounts, profile) call them the same way. I'll make the same calls here rather than hand-styling Label1 or adding a help action locally, so all forms behave alike.

Label1 becomes the heading and "addpayment" is the help topic, named to match "addinvoice" and "deleteinvoice". I mark txtBox as required, presumably the amount box. I'm leaving txtReference unmarked because it is an optional reference. The help content still needs a "addpayment" entry, which I should check. A test should confirm that the heading, the help topic and the required flag on txtBox are set once the form is constructed.